Loading a workbook rewrites an envelope's created date to the date of its oldest transaction. An envelope stored as created on 15 March 2023 comes back as 5 March. One with no stored date takes its first transaction's date. Once saved, that derived date outlives any later correction of the transaction. Stored created dates should stay as stored, and a missing one should be the moment of loading.

Separately, the test that flips each byte of a saved workbook expects every flip to make the load fail. Some flips leave the content byte-for-byte intact, so a successful load of exactly the written budget should be accepted there.

Today the budget's post-load normalisation pulls an envelope's created date back to its oldest transaction. The workbook test expects rent to read 2023-03-05, although its stored date is later. It expects charges, which has no stored date, to read 2020-06-18, from its transactions. The trouble is that this date is derived but then saved. If the user corrects a mistyped transaction date, the envelope keeps the wrong earlier date for good. So normaliseAfterLoad should leave created dates alone. Rent keeps 2023-03-15. Charges, with nothing stored, gets the clock's time at load, which the test expects as 2024-07-01, probably the fixed clock it runs under. I could keep the move-back and skip saving the result, but a value that depends on when it was computed is the same problem in another form. The budget unit test becomes normaliseKeepsCreatedDates, and both envelopes end at the clock's time there. Callers that rely on the pulled-back date still need a look.

The flipped-byte test loads each mutated copy and asserts status 2, meaning refused. A flip inside the deflate stream's end-of-block code near the end can leave every decompressed byte unchanged, so the CRC matches and the load rightly succeeds. That is not a fault in the loader. Asserting only status 2 makes the test reject a correct outcome.

I won't loosen the test into accepting any success. I'll keep refusal as the common case and continue when the status is 2. Otherwise the load must report status 0, and the budget, after showTopLevel on the loaded items, must snapshot equal to the original. That still catches a flip that parses into different content. The existing skip of the last byte, whose padding bits may be unused, stays. Each failure message carries the entry and offset so a bad position can be found.